Carrying a set over to the new year has two separate copy routines for the partnership attachments, PIT/B and PIT-28/B, which repeat the same work. I want one shared way of carrying NIPs, names and shares into that year's boxes, and a test proving PIT-28/B's carry-over.

Today KopiujPitB walks the old set's attachments, skips any whose symbol is not PIT/B, and makes a new attachment through NowyZalacznik. It then reads the two NIPs and two names as texts and the two shares as amounts, using each year's box routine for RokZrodlowy, and writes them back at RokDocelowy's boxes. KopiujPit28B repeats that shape for PIT-28/B, except that its names are long texts (opisy), not texts. Keeping two hand-written copies invites drift. A bool or a template would not capture the differences cleanly, because they sit field by field: which table holds the value and which box routine locates it. So I describe each box as data, a PoleSpolki pairing a table kind (Tekst, Opis, Kwota) with its `int(int)` box routine, and write one KopiujSpolki that takes the symbol, the form kind and a span of such boxes. Both existing routines then become one-line calls. The header needs `<span>` and `<cstdint>`.

Inside KopiujSpolki, each table has to be opened and closed around its reads from the old attachment and its writes to the new one. Values must be read at the source year's boxes and written at the target year's. A test should take a 2022 PIT-28 set with one PIT-28/B through the dialog and check the new set's version and PIT28B flag. It should also check the attachment's version, number and RODZ 'P'. Finally it should read back the NIPs, the shares' raw values, and names with quotes and Polish letters from the opisy at the 2023 boxes.